The exposure control module is built only for Linux. Its entry routine and exports use GCC visibility attributes and no calling convention, so it cannot be built as a Windows DLL. It should build and load there too: the system loader should call the entry routine, and the host's tests should still be able to find and call it by name.

Right now the module marks every export, DllMain included, as extern "C" with default visibility, and DllMain has no calling convention. On Windows the GCC attribute means nothing. The system loader also calls the entry routine with the WINAPI convention, so a plain declaration is wrong on 32-bit x86. I'll give DllMain WINAPI. The function pointer type the host uses to call it, DllMainFn in PluginModule, has to carry WINAPI as well, or the host's tests would call it with the wrong convention.

For exports, the four plug-in functions get their ordinals from the module's .def file, so on Windows their macro reduces to plain extern "C". DllMain isn't in that file, but the tests look it up by name and call it with each reason. It therefore gets its own macro that adds __declspec(dllexport) on Windows and stays the same as VELKAR_EXPORT on Linux. The Windows test should check that the system loader attaches with the handle LoadLibrary returns, and that the exports answer both by ordinal and by name.